Text quoted in error messages, such as a body's name taken from the file, can hold Unicode marks that set the direction of the text. One of them can make the message read backwards or in a misleading order. Such marks should be replaced like control characters are, and the characters next to them left alone.

Today `invisible` in the message code treats only the categories Other_Control, Separator_Line and Separator_Paragraph as unfit to show, and `affichable` replaces those with U+FFFD. The bidirectional marks are format characters, so they pass through: U+061C, U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. I am adding these exact code points to the check. I am not adding the whole Format category, because that would also catch U+200D, the joiner some names need, and U+FEFF.

The tests in `affichable_data` have to pin down the range bounds exactly. A string made of the single marks plus both ends of each range should come back as seven U+FFFD. A second string holds the nearest neighbours: U+061B, U+061D, U+200D, U+2010, U+202F, U+2065 and U+206A, plus U+FEFF. These should come back unchanged. U+2029 sits between two ranges and is a paragraph separator, so it still becomes U+FFFD, and that confirms the existing categories are still handled.